Several tests in the renderer's suite are being removed together, across the texture-map, standard-material, G-buffer, light and projection test files. In this file the one to go is the MapNormalPerturb test that bumps a two-colour GradientMap ramp and checks that a CheckerMap gives no bump away from cell borders. The aim is probably to reorganise or trim coverage. Whatever the reason, this file must still build and its remaining GradientMap and GradientNoise3 tests must still pass once that test is gone.

The MapNormalPerturb test builds a GradientMap with two colours, white at the top and black at the bottom, so its mono value equals v. It checks that EvalNormalPerturb tilts the normal to about (0, -1, 0) at uvw (0.3, 0.4). It then stretches dPdv to (0, 2, 0) and expects y near -0.75, measured in the mean UV length of 1.5. With skewed derivatives it expects (unit, -unit, 0), where unit is (sqrt 2 + 1) / 2. With zero derivatives it expects exactly zero. At the end it switches to a CheckerMap sampled at (0.25, 0.25), which should give no bump. So one test mixes two map types and states a measuring convention for bump slope. I take the whole test out, not just part of it. The same kind of removal happens in the other test files, so I treat this as one pass over the suite.

I need to make sure nothing left behind depends on the test. The environment-mode GradientMap test just above still calls EvalNormalPerturb, setParam and TestShadeContext, so those helpers stay in use. This test seems to be the only place in the file that calls std::sqrt and uses CheckerMap. The include that provides std::sqrt and the CheckerMap include may now be unused, and I still need to check them. If anything else in the project relies on the slope convention, such as the mean UV length scaling, it loses its check here. I should confirm whether that behaviour is covered somewhere else before I count it as dropped.

There is no new behaviour to test. What matters is that the file still compiles without warnings about unused includes or helpers. The neighbouring GradientMap environment test and the GradientNoise3 test must keep passing unchanged. I run the whole suite once, since the companion removals touch shared helpers too. One example is the expectOnlyPixel60x45 helper in the projection tests, which goes with the test that used it.